Rendering a score to MIDI spends too much time putting each window's events in order once a score has many staffs. The current work is split into one tiny job per part of a window, and each job gathers a few events from every staff's list. It also keeps a separate set of scratch buffers for every possible part. I want this ordering step to run faster and hold less memory. The rendered event order must stay exactly as it is now, including for very long parts and for events held over from earlier windows.

Today `PlayWindows` cuts each window into parts and runs `qsm::ParallelFor` over every part. For part p, `SortPart` copies that part's held-over events into its scratch. It then goes through every staff and copies the run `Parted[PartStarts[p]..PartStarts[p+1])`. Each event gets a 64-bit key built from the unsigned tick, the rank, the slice and its index in the list. The keys are sorted and the events written out at `offsets[p]`. When a part has more events than `kIndexMask` allows, it falls back to a stable sort of `TSliceEvent`s. Scratch is allocated as `kWindowSlices + 1` separate `TPartScratch` objects, one per part.

The cost comes from the shape of that work. A window can have up to about a thousand parts, and most are small. Each task pays scheduling overhead for a handful of events, and it touches every staff's `Parted` array at one scattered spot. With many staffs, that is many short, cache-unfriendly reads per tiny task. The thousand scratch sets also each grow their own vectors and keep that memory.

I'll give each task a run of neighbouring parts, 32 at a time, with one scratch per task. Because a staff's `Parted` is already laid out part after part, parts [first, end) of one staff are one contiguous stretch, so each staff is read straight through once per task. The scratch then holds all of the task's events back to back at their final offsets relative to `offsets[first]`. A per-part cursor (`Next`) starts at each part's offset, so events still land in their own part. Sorting stays per part over that part's slice of keys. I could have made the parts coarser instead, but that would change how the window is cut up. Grouping parts only at the task level leaves the partitioning and the output order alone.

The order within a part has to match today's order: held events first with slice 0, then staffs in order, each in its own order. The fill loops keep that order, since all held events for the task's parts go in first and then each staff in turn adds to each part's cursor. The index bits in the key must be relative to the part's own offset (`at - offsets[p]`), not the task's. That way a part's capacity is still `kIndexMask`, as before. The over-long fallback now has to build its list from the part's unsorted events in insertion order. That code deserves care, because the slice is no longer at hand separately from the key. The last task must clamp `end` to `parts`. The scratch vector shrinks to `kWindowSlices / kPartsPerTask + 1` entries. That must cover `ceil(parts / 32)` for the largest window, which I should check against how large `parts` can get.

Separately, `AddController` can build its event through `MakeShortEvent` with port and channel in the same order `SetShortMsg` took them. That matches the other files moving to the helper.

A test should render scores with many staffs and compare the full event stream against the current code's output, byte for byte. Some windows should have a part count that is not a multiple of 32. The test should also cover empty parts, events held over across windows, negative ticks near the unsigned flip, and equal tick and rank across slices and staffs. Most of all, it should include a single part holding more events than the index bits can hold, so the long path is exercised and its slice tie-break is checked.